On the title screen the camera slowly orbits the scene. When the player goes into a game, pauses, and comes back to the title, the orbit jumps to where it would have been had it kept turning all along. The title should pick up the orbit exactly where it stopped. The orbit should turn only while the title screen is showing, and it should stand still through play and pause. On return, the eye should again sit on the orbit at its usual radius. This needs a headless test that drives the client's real frame.

The title orbit probably takes its angle from a clock that runs no matter which state the app is in, such as elapsed time since start. That would explain the jump on return. What I want is for the angle to build up only from the frame steps spent in AppState::Menu. The step should be clamped the same way the rest of the frame's time step is, so a stall can't throw it forward. I'll confirm how the client computes that step and where the orbit eye gets written before I change it. The alternative the code suggests is to rebase the clock when the app re-enters Menu. That is more fragile than simply not advancing the angle outside the menu, because every transition would have to remember to do it.

To test this through the client's own frame, runClientFrame needs to be callable headless against the null device. The test also needs to read gpu.eyePosition and drive state with changeAppState on appCore. That may mean exposing these through app/client.h and app/app_state.h, and it needs SDL event init. I'll measure the angle as atan2 of the eye's x and z and compare angles on the circle, so wrap-around doesn't matter.

At 0.08 rad/s, ten frames about 20 ms apart should turn the orbit about 0.016 rad. With steps clamped to 0.05 s it can reach at most 0.04 rad. So I'll check that the turn is above 0.01 and below 0.045. Then I'll run half a second of Playing and a few Paused frames, and return to Menu for one frame. An orbit that kept turning through play would have moved 0.04 rad or more. The allowed drift is one clamped step, 0.004 rad, so the bound is 0.0045. Finally, the eye's horizontal distance should be back at 4.5, which shows that the gameplay camera no longer owns the eye.